The command-line client cannot see or change a queue's processing type, whether Standard or Shared, although the service and the other client views now carry it. `queues` does not list it, `settings queue` and `show` do not report it, and `set queue <n> Type` has no effect. Operators who script against the tool need to read the type and switch it remotely. It should follow the same rules as other queue settings: a compare-and-set with `--expect`, refused while the queue is running a task, and invalid values rejected as usage errors.

Today the `queues` listing prints the header "Id\tStatus\tRunStatus\tPoll\tTitle\tTaskFolder" followed by one tab-separated row per queue. The model now holds a per-queue `Type` boolean, where true means Shared. The connection asks the service for it during synch, and the GUI and option rows show it as "Queue Processing Type". The command-line tool has not caught up, so it needs to reach parity with those views.

I will add Type as the last column of `queues`, printed as "Standard" or "Shared". Appending it at the end leaves every existing column where it was, so scripts and tests that read the "1\tReady\tIdle\t5\t" prefix keep working. Inserting it next to Status would be more natural to read, but it would break anyone who parses by position. The existing logon test only needs its header expectation extended with "\tType".

Setting the type should reuse the queue option machinery instead of getting a special path. The options view now has seven rows with the type row last. That row is read-only when the queue is running a task, when the user lacks Queue Config, or when the service does not know queue types. The `settings queue` output should therefore gain a "Type: Shared" style line. `set queue 1 Type ...` should match the name and value case-insensitively ("type", "shared"), the way other settings are matched. A value that is not a valid option, such as "Grid", should exit 2 as a usage error. A refused update should exit 1 with the refusal text on stderr. When the queue is busy that text is "Unable to Reset Queue Processing Type - Update Rejected". When `--expect Standard` no longer matches, it is "Queue Processing Type - Current Value Mismatch - Update Rejected". I still need to check which side produces each message, the client refusal or the service reply, and make sure both reach stderr unchanged.

Tasks should also report their queue's type. `show` needs a QueueType field that reads "Standard" or "Shared" in text mode. In `--json` mode it is a boolean placed last in the object, so ",\"QueueType\":true}" is what gets emitted. The field reflects the queue's current type, not its type when the task was submitted: after the switch, the aborted task shows Shared.

There is one edge case to consider. Against a service that predates queue types, the connection falls back and treats every queue as Standard with the row read-only. The tool will then list "Standard" and refuse the set, which seems right. I will not add a separate test for that here, because the connection tests already cover the fallback.

The new test should pin down the whole lifecycle in one session. First, the listing ends in "\tStandard". Next, a `wait.bat` task that sleeps 30 is submitted, and the test waits until it is Running. A switch attempted then is refused with exit 1, and the task still reports Standard. After the task is aborted, a lowercase `set` succeeds, and the listing, `settings` and both `show` forms report Shared. A stale `--expect Standard` then fails with the mismatch text. "Grid" exits 2, and switching back to Standard restores the listing.